The driver tests can only put a simulated scale behind a pseudo-terminal. Scales reached through an Ethernet-to-serial converter cannot be tested at all. The tests need a way to place a simulated scale behind a converter on the loopback address, so that this path gets the same coverage as serial ports.

The test fixture has a helper that builds a simulator, starts it on a pseudo-terminal, keeps it in `sims` and maps COM<port> to its device path. The simulator can now serve over TCP through `StartTcp`, which also takes a `TcpMode` for serving, refusing or never accepting. The port directory can now point a COM entry at a converter URL with `MapTcp`. The fixture needs a matching helper for these. Without one, each test would repeat the same setup steps.

I am adding a sibling of the pseudo-terminal helper with the same model and weight defaults plus a mode that defaults to Serve. It binds to 127.0.0.1 on port 0 so the system picks a free port and parallel tests don't collide, and it maps COM<port> to `TcpUrl()`. A failed start is reported with EXPECT and the error text, not ASSERT, because the helper returns a reference. It sits in the same conditional block as the pseudo-terminal helper. Tests that use it should cover a normal weighing, refused connections, an unanswered connect, and a dropped connection being served again on the next one.